An icon button whose state images or icon are only partly opaque looks wrong after repeated changes. Each time its state or icon changes, the half-covering image gets blended over the button's previous look instead of over the parent, so it drifts away from what one paint of the whole form shows. Changing the state or the icon any number of times should leave the button exactly as a fresh form repaint would draw it.

Today a TGraphic can only put itself on a canvas with Draw. For a TBitmap, that means DrawTransparent, with the transparent colour as a key when Transparent is set. Nothing hands back the picture together with its alpha, so the button cannot compose its image over the parent's background by itself. It can only blend onto whatever its canvas already holds, and that is its previous paint. I want every graphic to report itself as premultiplied ARGB, with the contract that drawing that result with TCanvas::DrawAlpha gives the same pixels as Draw. I make it a pure virtual AlphaImage on TGraphic and move the ARGB image struct into this header next to it. Rendering to a canvas and reading the pixels back would not work, because alpha is lost on the way.

A pure virtual forces every subclass to implement it, so the PNG graphic and any other graphic classes still need a look. For TBitmap, every pixel comes out opaque except pixels of the transparent colour while Transparent is set, and those get alpha 0. An empty bitmap has no bottom-left pixel to take the key from, so no key is applied then. Tests should cover several things. Toggling Disabled an odd number of times with half-covering images over a coloured form should match a full repaint. The blended value should equal one blend of half-covering yellow over the form colour. Setting the icon repeatedly should also match a full repaint. A disabled button should show its disabled image.